The controller tests make their fixture files by opening a QFile, writing, and closing it, and that block is copied into nearly every test that needs a file on disk. The copies never check whether the write succeeded, so a short or failed write goes unnoticed and a later assertion fails instead, pointing at the wrong step. I want each test to create its fixture file in one checked step that fails right at the point of creation. Empty files and files with given content should both be easy to make. No test should change what it checks.

Today each test that needs a file on disk builds it inline: a QFile on a path from a QTemporaryDir, a QVERIFY on open with WriteOnly, sometimes a write of a literal, then close. Tests such as the Cyrillic-named file, card.ddd, chosen.ddd and both held.ddd cases only need an empty file, so they open and close at once. The notes.ddd test and the locked.ddd test write a short payload first. In every copy the return value of write is dropped. A failed or short write would only show up later as a puzzling decode or state failure, far from where the fixture was made.

I want one small helper in the anonymous namespace, next to instantSyntheticDecode. It takes a path and an optional QByteArray that defaults to empty, and returns bool. It returns true only when open succeeds and write reports exactly content.size() bytes. It should not assert internally, because QVERIFY expands to a bare return and only fits functions returning void. Returning bool and wrapping each call site in QVERIFY keeps the failure reported at the test line that made the file. Plain string literals convert to QByteArray, so call sites stay one line. For the empty case, write returns 0 and the size is 0, so the check still holds once open succeeds.

The locked.ddd test needs care. It reuses its QFile after closing it: setPermissions with no permissions, then a ReadOnly open to decide whether to skip. With the helper, the write happens through a local QFile that is closed and flushed by its destructor before the helper returns. The test then constructs its own QFile on the same path purely for setPermissions and the probe open. The ordering is what matters. The content must be on disk and the handle released before permissions are stripped, and the helper's scope guarantees that. The Cyrillic filename needs nothing special, since QFile takes the QString path as before.

I am leaving the QTemporaryDir setup and the dir.filePath calls in each test, since the directory's lifetime has to cover the test body. I am not moving the helper into shared support code. Other test files are picking up shared byte helpers from a support header, but this one is only about writing files and has no other users here. The helper could go there later if other suites need it, and that would need a look at what the support header already offers.

No new test is needed. The existing suite is the check. Every test should behave exactly as before, including the skip in the permissions test when the user can still read the file. A fixture that cannot be written should now fail at its creation line rather than further down.